The print dialog can't be translated. Every caption, option, button, status message, progress text and error box in it is built from fixed English strings, so installing a translation changes nothing there. The colour, about and print-job code is being brought under translation, and the print dialog is one of the last screens still stuck in English. I want all of its user-visible text to go through Qt's translation system under the dialog's own context. With no translation loaded, it should look exactly as it does now. Object names, units and axis letters should stay as they are.

Right now dlgPrint::createControls builds its widgets through small helpers in an anonymous namespace. frame() and label() take the caption as a const char* and turn it into a QString with QString::fromLatin1. Everything else the dialog shows is a QStringLiteral: the quality combo items, the paper-size and tiling radio buttons, the push buttons, the progress format "Page %v of %m", the printer-selection error box in cboPrinters_Click, and the "Print Width: " style prefixes that MeasurePrinter puts in front of FormatLength. None of these are reachable by a translator. lupdate only extracts literals that appear inside tr() or the translate-noop macros.

I could wrap the text inside the helpers, but that won't work. They are free functions with no class context, and a string handed in as a const char* parameter is invisible to lupdate at the call site. So the tr() has to be written where the literal is, inside dlgPrint members, so the entries land in the dlgPrint context. That means frame() should take a const QString& and pass it straight to QGroupBox. label() needs the same QString form. A few labels are deliberately not language-dependent, though: the "H" and "V" axis letters and the unit labels. Rather than force a tr() or a QStringLiteral onto each of them, I'll keep a const char* overload of label() that forwards through fromLatin1 to the QString one, with a comment saying why. Overload resolution stays clean: a tr() result is a QString, and a bare literal prefers const char*.

Some things need care. The progress-bar format keeps %v and %m, and translators must leave those placeholders in place. The tiling label's text has two spaces between its halves, and I'll keep that exactly. "Idle" is set both here and in the print-job code (printCurrentPage, printAllPages), which also now go through tr(). Same context, same source text, so there's one entry to translate. MeasurePrinter keeps its current shape of a translated prefix plus FormatLength. A translator then sees "Print Width: " with its trailing space, which is awkward but keeps the output identical. A %1 form like the one frmAbout now uses for its title would be nicer, but it would change the source strings that other code may compare against, so I'll leave that for a separate step.

Some things deliberately stay the same. Object names are still passed as Latin-1 identifiers through named(), so anything that finds widgets by objectName keeps working. The quality combo is filled under a QSignalBlocker with the index reset to -1. The rest of the dialog probably works by index rather than by item text, which I should confirm before relying on it, because a translated "Normal" must not break a lookup. The initial "1" and "0" in the line edits are values, not text, and stay as literals.

Other files move in step: dlgColor, frmAbout, and the print-job half of dlgPrint get the same treatment. The file-dialog filter strings there are translated whole, "|" separator and all, so translators need to know to keep that part intact. The .ts files will need regenerating afterward.

A test should check three things. First, with no translator installed, every caption, item, button and label text in the dialog equals the previous English text, so nothing shifts for current users. Second, after installing a QTranslator with a dlgPrint entry for something like "Print Quality", the group box shows the translated text while the "H", "V" and unit labels don't change. Third, the progress bar's format still contains %v and %m after translation, and the object names are unchanged.